Two failures have no proper wording in English or German. Saving a project now writes the archive straight to disk, so a failure arrives as a kind of problem plus a file path, a member name and perhaps the system's own reason. The old single error string no longer exists, and "The project could not be saved:" has nothing to say after it. Opening a project reads its parts together, and it can be refused because the parts are too large taken together. That refusal needs its own message, including the total size in bytes.

Today zipErrorText switches over every ZipError kind and gives each one a bilingual sentence through ownText. Anything it does not word falls back to error.detail. The reader can now refuse a batch of members with ZipError::Kind::TotalTooLarge, and it puts the total in detail as a plain number. So I need one more case: "Its parts are too large together (%1 bytes).", with the German beside it, filled from error.detail. The member field is empty for this kind, so the text must not refer to it.

Saving is the larger gap. ProjectFile::writeArchive used to build the zip in memory and write it with writeFileAtomically, collecting one QString along the way. The writer now reports an ArchiveWriteFailure carrying a kind, a path, a member and a systemReason. I want one function that turns it into the phrase that follows "The project could not be saved: ". That is why it starts in lower case and has no full stop. Naming is what makes these messages useful. When creating or writing the archive fails (CannotCreate, CannotWrite, NotOpen), the system reason already says what went wrong, so the text is just the quoted path. When a source file cannot be read or changes while it is read, the path of that file on disk is what the user can act on. For SourceTooLarge, RepeatedName, BadName and CompressionFailed the problem lies in the archive's own naming or content, so those messages quote the member instead. Paths go through QDir::toNativeSeparators, which needs the QDir include. A non-empty systemReason is added after ": ", and the None kind gives an empty string.

I switch over every enumerator and leave out a default, so that a kind added to the enum later gets flagged by the compiler instead of falling through silently. A member of the zip is never a path, so it is not converted.

Tests should pin down the exact English strings. That covers TotalTooLarge with a real byte count, CannotWrite with "No space left on device" appended to the quoted path, and CannotReadSource with a reason. It also covers SourceChanged with no reason and so no trailing colon, RepeatedName and BadName quoting the member, and a default-constructed failure giving "". Since the paths in the tests use forward slashes, the expectations hold on Unix. Whether they also hold on Windows, where the separators are converted, probably needs a look.